When a job is added to an archive that can only be read, the error just says the location "can only be read". A technician can't tell why: is it the user's rights, a standby server, or a read-only default transaction? The message should give the cause when the archive knows it, so the person can fix it.

RunJobAdd checks that the job exists, then checks archive.IsReadOnly() before any input is read. If the archive is read-only, it throws EArchiveError with ReadOnly and only the location plus "can only be read". The Postgres archive already probes the server at open time, but it folds everything into one boolean. So the cause is lost: the user lacks INSERT rights, or the server is in recovery, or default_transaction_read_only is on. I'm having the archive keep a reason string and exposing it through a ReadOnlyReason() on the archive interface. The interface gives it a default that returns an empty string, so backends that know nothing more need no change. I'm keeping the early check here rather than relying on the write path's own ReadOnly throw, because this command must fail before it reads input from a meter or elsewhere.

In RunJobAdd, I append ": " plus the reason only when the reason is non-empty. That keeps the old message unchanged for archives that give no reason. A test should pin down both forms: a Postgres user without INSERT gets the message naming that user, and an archive with no reason gets the bare "can only be read".